The "Default Material Properties" menu command does nothing today. The default cross-section can already be chosen and remembered between sessions, but the default material cannot. The command should open the material selection, pre-filled with whatever norm class, norm name, material name and quality the user last chose. After OK, it should store those four choices in the user's settings so they come back next time. Cancel should leave everything as it was. If the choices cannot be stored, the user should be told once with an error message, not silently lose the setting.

The application already has a handler for the default cross-section. It opens the user's profile key, creating it if opening fails, reads the stored class and name into the dialog, runs the dialog, and after OK writes both values back. If either write fails it shows IDS_CROSS_SECTION_NOT_SAVED. Nothing comparable exists for material, and the main frame does not route any command for it. I'll mirror that handler in a new CTKApp::OnDefaultMaterial built on CMaterial_Dlg and its four strings m_strNormClass, m_strNormName, m_strMaterialName and m_strQuality. The values go under "Software\Kelvaro\Trabecon6\6.0\Material", next to CrossSection, as NormClass, NormName, MatName and MatQuality.

Reading is chained: each value is queried only if the one before it succeeded, with a limit of 1000 characters. The four texts form a hierarchy, norm class down to quality. A later value without its parent is meaningless, so a missing NormClass leaves the dialog on its own defaults rather than half-filled. Writing goes the other way: all four writes are attempted even if an earlier one fails, and the results are folded into one flag. That way as much as possible is stored, and the user sees IDS_MATERIAL_NOT_SAVED once rather than up to four times. If the key can neither be opened nor created after OK, the same message appears and nothing is written. Cancel returns before anything is written to the key.

Beyond this handler, the header needs kMaterialKey, the message id 2505 and a declaration of the method. CMainFrame needs ID_DEFAULT_MATERIAL (32952), dispatched in OnCommand and always enabled in OnUpdateCommandUI. The resource string for 2505 probably still needs adding. A test should pin down several cases: a full round trip of all four values, no write on Cancel, no pre-fill of later fields when an earlier one is absent, and a single error message when writes fail.